The PBN reader fixture tests only feed each file as one complete list of lines. Files can now be read in pieces, and lines are released once they have been read. This path has no coverage against the fixtures. Two reader behaviours could break when text arrives in pieces: the look-ahead for a Deal tag, and reporting the line of a "{" comment that never closes. Each fixture should be parsed both ways and give the same board dump and the same problems, line numbers included.

The FixtureFiles test currently loops over its cases once. It resets state, copies ReadTextFileLines into a TStringList, sets store.FileName, and calls ParsePBNLines under a captured problem handler. It then compares Dump() and the collected "line|text|offending" strings against the expected values. That only exercises the whole-file path. The line-by-piece path has its own risks. TextFilePieces yields decoded text, and TextLines draws pieces on demand through Has and DrawPiece, dropping pieces before keepFrom_. The reader looks ahead for a Deal tag, and it remembers where an unclosed "{" began. If either reaches back into a dropped piece or forward past the drawn pieces, the output drifts.

I would rather not write a separate test for the piece path. Running every existing case twice, once as before and once through TextFilePieces(path, 1) wrapped in a TextLines whose source calls file.Next, makes every fixture a check on both paths with the same expectations. Pieces of one byte are the harshest setting. As I read it, TextFilePieces still ends each piece after a line feed, so each piece probably holds one line, and the reader is forced across as many piece boundaries as possible. For the piece path the reader entry is ParsePBNTextLines, which takes TextLines, instead of ParsePBNLines.

Reset() and the FileName assignment have to move inside the inner loop so that the second pass starts clean. The problems vector is then rebuilt per pass. Both expectations should say whether the failing run was "in pieces", so a mismatch points to the right path. The expected dumps and problem lists stay exactly as they are. The test's point is that both paths agree with them.